The debug page rebuilds its number-formatting locale on every report it shows: encoder, calculated data, FFB and each biquad row. Reports can arrive up to a thousand times a second, so this repeated setup is wasted work on a hot path. Formatting should stay exactly as it is, using the current default locale's decimal separator with no digit grouping. The page also has to keep following a change of the application's default locale while it is open, without the page being recreated, so a language switch still shows correctly.

Right now ShowEncoderReport, ShowCalculatedData, ShowFFBReport and ShowBiquadReport each contain `const QLocale locale = NumberLocale();`. Judging by how it is used, that helper probably takes the default locale and turns off digit grouping. Every report therefore builds a new QLocale and sets its number options again, and the header comment says reports can come a thousand times a second. The output is correct. The cost comes from repeating that setup on a path that should do nothing except format and set labels.

Caching NumberLocale() once in the constructor would be the obvious fix, but it breaks as soon as someone changes the default locale while the page exists. So I'm keeping two members: locale_, which is the default locale as it was last observed, and numbers_, which is the grouping-free copy made from it. A private Numbers() creates a fresh default QLocale, compares it to locale_, and only when they differ stores it and rebuilds numbers_. It returns a const reference, so the show functions can bind `const QLocale&` and skip a copy. A default-constructed QLocale is cheap next to NumberLocale(), and comparing two locales is an equality check, so the common case costs a construction and a compare.

One edge case is the first report. locale_ starts out default-constructed as a member, so it probably already equals the current default and the rebuild branch never runs. For that reason the constructor has to fill numbers_ itself; otherwise the first reports would be formatted with a locale that still groups digits. A second edge case is a locale change between two reports: the next call notices it and rebuilds, and because the method isn't const, it can update the members. The header needs `#include <QLocale>`, the two members, and the declaration of Numbers().

For the test, ForcesFollowTheLocalesDecimalSeparator currently constructs a new TDebugPage inside each locale case, which means it never checks that a long-lived page follows a locale change. I'll move a single page outside the loop. Each LocaleGuard then switches the default under that same page, and the expected strings, such as "2.50" under QLocale::c() and the comma-separator results for the other locales, pin down that the cache is refreshed and not left stale.